The parsing of operational-state replies, from both the CPE program and the line card program, lives on the window class. It reads and writes the board's state through GuiMain. As a result, the window is the only thing that can follow the board. That blocks any other front end and any test that wants to drive a board session without building widgets. Board knowledge and reply parsing should belong to the board session itself, with the window reduced to showing what the session reports. This file's op-status handling should move over with that.

Today ParseOpStatus is a member of GuiMain. Its helpers in the anonymous namespace all take a GuiMain& called window. ParseCpeOpStatus checks for kOpStatusMarker, pulls a state code from kCodesPosition and writes its name into BoardField::kOpState. If there is no report marker, it looks through kCpeEvents for a known event text. The line card path either reads one code per CPE into State.Board.Cpes, or applies an event. A reset event calls ResetCpeStatus and then ShowCpeStatus. A ranging or locked event stores the matching name. Afterwards the selected CPE's op state is shown again.

Nothing in that logic needs a widget. It only touches State, WriteBoardField, SelectedCpeStatus, ResetCpeStatus and ShowCpeStatus. Those are session concerns, and the window reaches them only because GuiMain currently owns or forwards them. The window header is already being reworked so that GuiMain holds a ::Session and implements a SessionSink. It also drops FormState, the transmit, download and reopen timers, the serial port reference and DownloadEngine from its own members. The natural home for ParseOpStatus is therefore Session. I make it Session::ParseOpStatus, switch the include to session/Session.h, and have every helper take a Session& session.

One alternative is to keep ParseOpStatus on GuiMain and have it forward into the session. That would leave the parsing code depending on the window header and defeat the point. Another is to pass only FormState around. But the helpers also need WriteBoardField, and the reset path needs ResetCpeStatus and ShowCpeStatus, so the whole Session is the right parameter. The sibling line-state parser is being converted the same way, and the two files should stay consistent.

The behaviour must not change. A line with no marker and no known event still returns true. A bad code still returns false. In ParseLineCardReport, the CPEs handled before an unreadable code keep their new state, because the loop writes as it goes. A CPE number that cannot be read from an event still returns false before anything is touched. Also, ShowSelectedOpState is only called after a successful full report or a non-reset event, so an early false skips the redisplay. I keep all of that exactly as it is.

Other code has to follow. Session must declare ParseOpStatus, WriteBoardField, SelectedCpeStatus, ResetCpeStatus and ShowCpeStatus, and expose State publicly, since these free helpers reach into State.Board.Cpes. Whatever dispatches reply lines, probably the receive path now inside the session, must call the session's ParseOpStatus. The window must learn of field writes through the sink. Callers of GuiMain::ParseOpStatus, including tests, need a look.

Tests should build a Session with no window and feed it lines. For the CPE program, they should cover a report line, each kCpeEvents text, and an unreadable code, checking the kOpState field written through the sink. For the line card program, they should cover a full report, a report with a bad code partway through, a reset event, and ranging and locked events on a CPE other than the selected one. Each case should confirm both the stored records and what gets redisplayed.